A player whose line drops comes back from the same home address as his housemates. If they have used up that address's logons, by logging on and leaving repeatedly or by holding every connection it may have, he is held back like any newcomer and cannot retake his general. Separately, anyone can log on under a seated player's name and claim his general, or tie up his rate. The host should let a returning player straight back into his general and refuse strangers under his name at once. This keeps games from being hijacked or stalled.

Today the return tests in this fixture cover a dropped player's name taking his general or nothing, but only from a quiet address. The helper LogOnAnswer sends a bare LogOnRequest(name) and returns the first reply after one confirmation. Nothing exercises a return through an address whose limits are spent, and nothing distinguishes bob's own program from someone else typing "bob". The joiner test expects bob's replies after his choice to start with "XJ4_CONF|", then the ASSI move, then his PSTA status.

The need has two halves. First, the per-address logon rate and connection cap exist to hold back floods, but a seated player's return is not a flood. If his housemates have spent the address, he should still get in and take his general, while a genuine newcomer from there is refused as before. Second, a name alone should not be enough to claim a general. The host gives the player's program a key for his seat when he takes a general, and a logon under that name has to come from the program holding it. Without that, letting named players past the limits would only make taking over someone's seat easier.

I am pinning the behaviour down in tests rather than widening the limits. Raising MaxConnectionsPerAddress or AddressLogonsInARow would weaken them for everyone. The exemption has to be tied to the returning player, and through him to his seat's key. A stranger's attempt under his name without his key must be refused at once with its own message: "Sorry, This Name Is A Player's Of This Game. Only The Program He Played From May Log On Under It." It must not ring bob's old link. It must not spend bob's rate, or a stranger could still keep him out by sheer repetition.

The first new test loops over both ways of spending the address. In one, the housemates watch on MaxConnectionsPerAddress minus three connections, since the host's client, ann and eve hold three. In the other, they log on and leave AddressLogonsInARow times, with the clock held still. Nina must be closed without any CNCT in the watching case and get the busy message in the other. Bob must be welcomed, land in PlayerSlot 3, and show up to eve as "XJ4_IDEA|3~!bob~!". Each pass restores state and advances the clock by two ChurnSeconds.

The second test covers the stranger, both while bob is seated and after he drops to a computer. The stranger tries five times at one moment, alternating no key and a key with its first character changed. Each try must be refused, and the general's kind must stay as it was. Bob must then come back four times at one moment with his key and get general 3 each time, without being offered a new key. The host's log must never contain the key or its first sixteen characters. It must record "Host: 127.0.0.9 Connection Refused. No Seat Key For That Name."

What else must change: LogOnAnswer takes an optional seat key, and the test client needs a way to keep and present one. IsSeatKey is needed to check what bob received. The joiner test now expects a "XJ4_RING|Your Seat Key~!" offer first, then CONF, ASSI and PSTA. The logon tests elsewhere need the same shift for the offer. The host itself will need the exemption, the refusal and the key offer, and its log lines still need a look to make sure no key leaks.